Every open and save dialog that has no file name to offer starts somewhere arbitrary. The user then has to browse back to the folder they just used, and they have to do it again after every restart. We want such dialogs to start in the folder of the file last chosen in any file dialog. The program should keep that folder in the user's settings so it survives a restart. If it cannot be saved there, it should still be kept for the current run.

Today each FileDialog remembers only the name last chosen in it, through FileDialogRequest::initialFile. The request has a filter, a default suffix and that initial file, but nothing for where to start when no name is offered. So a dialog opened for the first time, or one that never had a name, lands in whatever folder the seam or Qt picks. I want the request to carry a folder as well. The seam can then start the dialog there when initialFile is empty. Whenever a file is chosen, its folder gets recorded.

The folder is shared by all dialogs, not kept per dialog, so the memory has to be global rather than a member of FileDialog. I'll model it on DialogSeam's install pattern. An abstract FolderMemory holds LastFolder and Remember, and a setter installs one without taking ownership. The destructor uninstalls it, so a test's memory can't dangle. When none is installed, the folder is kept for the run only. The program installs SettingsFolderMemory, which takes a config::Settings reference; I only need a forward declaration of Settings in the header. It keeps the folder in its own settings section. If writing fails, it holds the value in unsaved_ and returns that for the rest of the run. I don't raise an error, because the settings window already reports a settings file that cannot be written.

Tests should check several things. A save into one folder makes the next name-less dialog of another kind start there. A remembered name still wins over the folder. With no memory installed, the folder lasts for the run. A settings file that can't be written still yields the folder within the run. The fake seam will need to record the folder it was handed.